A table whose index files are damaged, or whose indexes simply lie about which record a key points to, has no way to be repaired short of dropping and re-adding every index. That is needed: a rebuild that makes each tag of the production index and each .ndx listed in the .inf match what a fresh build would produce, and that leaves the data, memo and .inf files alone. It must work on a path or on an exclusively opened table, report progress per tag, and refuse cleanly, changing nothing, when it cannot rebuild. Restructures should also carry indexes correctly across level and language-driver changes.

The existing tests cover an indexed pack: after a pack the index walks reach the live records renumbered, and no temporary files are left behind. What has no coverage is an index rebuild on its own, or a restructure of an indexed table. A level change moves the production index into another format, and a language-driver change alters the collation the character keys depend on. So I need a regeneration entry point, and tests that hold it and restructure to the same standard as a fresh build.

The strongest check I have is comparison with a fresh build. I build a table at levels 3, 4, 7 and 25 and add the test indexes. I record testing::IndexWalks as the reference. Then I damage two things: I overwrite the last 512 bytes of the production file, which is the root of its last tree, and I bump the first leaf key of BYQTY.NDX so that file still reads but points at the wrong record. CheckTableIndexes must catch this before the rebuild. After it, the walks must equal the reference and the stats must report 2 index files and 6 tags. I also snapshot the data files so the test proves data, memo and .inf are untouched, and I check for leftovers.

Refusals matter as much as success. A production flag with its file missing, and an .inf entry with its file missing, should both give DBIERR_NOSUCHINDEX. A tag count past the slots gives DBIERR_INDEXCORRUPT. A key expression naming no field gives DBIERR_INDEXNOTSUPPORTED. A hard-linked index file gives DBIERR_HARDLINK, and a symlinked one gives DBIERR_NOTSUPPORTED. Each refusal must name the index file in its context and leave the folder byte-identical. Pack walks the same index files, so it should refuse the same way, and I assert that in the same loop rather than keeping two lists. There is one edge case in the other direction. A stray .MDX whose byte 28 is clear is not the table's production index, so a table without indexes must come out with zero tags and every file unchanged.

Through a handle, regeneration should need exclusive access. A shared handle gets DBIERR_INVALIDPARAM, and while the exclusive handle is open a second shared open fails with DBIERR_FILEBUSY. Progress should give one phase per tag, in the order NAME, QTY, SINCE, ACTIVE, PRICE, then BYQTY, with percents rising strictly to 100. The last message should begin "Rebuilt 6 index tags of G.DBF". I will write a small Recorder sink that folds events into phases, so that monotonicity is judged per phase.

For restructure, the level pairs should cover both directions, with and without packing. Each should report seven phases: the rewrite, then one per tag. The production file should take the target level's extension, and the old format's file should be gone when the extension differs. The header should keep the production flag. The field descriptors should mark QTY, SINCE and PRICE as tagged, but not NAME; the offsets differ at level 7, and level 25 has no such flags to check. Probably the restructure code has to call the same rebuild after rewriting records rather than copying index files over; that still needs a look.

Finally, a language-driver change must resort character tags. Under DB437US0 the names order as "3214". After switching to DBWINUS0 byte order, uppercase sorts first and gives "2431". This should hold for both the .mdx tag and a standalone NAME.NDX, and the indexes should then pass the check.